Several searches only care whether a substring occurs before some known position, yet they scan all the way to the end of the text and then throw away any hit that lies past that position. On long texts this is wasted work. I want a bounded search that gives the first occurrence from a start position that begins before a limit, and 0 when there is none.

Today `InStr(start, text, find, cmp)` returns the first 1-based occurrence at or after `start`, or 0. It always looks through the rest of the text. Callers that only accept a hit ahead of a known position probably compare the result against that position afterwards, so a miss costs a full scan. I want a small wrapper that narrows the `TextView` before delegating to `InStr`. That keeps a single search implementation rather than adding a second loop with its own bounds.

The key bound: a match may begin at `limit - 1` at the latest. Such a match ends at `limit - 2 + Len(find)`, so that is how much of the text I keep. I only cut when this is shorter than the text. When `limit <= 1`, nothing can qualify, and I return 0 straight away. The function is binary-only, with no `Compare` argument, because the callers I have in mind don't need one.

I declare it in the header next to `InStr`. I also tidy a few one-line bodies there and in this file, which is cosmetic. The call sites that now filter results by position still need a look before switching them over.

Tests should pin down these cases:
- a hit beginning exactly at `limit - 1` is found;
- a hit at `limit` returns 0;
- `limit` of 1 or less returns 0;
- a `limit` past the end of the text behaves like plain `InStr`.